Two kinds of wasted drawing make the calendar views slow. While the main window is still being built, or a view is hidden behind another page, every setting change redraws the view's whole face even though nobody can see it. Every change to the schedule store also redraws all the views, even when the added or removed entry falls on days a view does not show. I want hidden views to draw once, when they are shown, painted or asked for their picture. I want a single-entry change to repaint only the views that show one of its days. The pictures must come out the same as a fresh draw.

Today `Redraw` always calls `UpdateBuffer` and then `repaint`. `resizeEvent` rebuilds the buffer on every resize, and `SetClientEdge` calls `UpdateBuffer` directly. So a calendar that is still being set up, or that sits behind the list, draws its full face after every property setter, only to draw it again later. On top of that, `SpecialDaysChanged` is wired to every `storeChanged`. Adding one entry in 1996 therefore redraws the month, week and day views of 2001.

For hidden views I will not simply swap `repaint` for `update`. Callers, tests included, read `Buffer()` directly and expect a current picture. Instead, a calendar that is not visible only notes that it is stale. `Freshen` then draws it when it is needed: in `paintEvent`, in a new `showEvent`, and inside `Buffer()` and `HasBuffer()`. Those two accessors are const, so `Freshen` has to cast away const to call `UpdateBuffer`. That is acceptable, because the buffer is a cache of derived state. `UpdateBuffer` itself clears the flag, so an explicit call, as from a subclass or a test, counts as fresh. `SetClientEdge` and `resizeEvent` bypass `Redraw`, so each needs the same visibility guard.

For store changes, each view should say which days it draws. A virtual `ShownDays` defaults to the single `JuliusDay` for the day view. The monthly grid overrides it to span the whole grid, neighbour months included. The weekly strip overrides it to span its seven days. `ShowsADayOf` walks that range and asks the rule to `Match` each date. This naturally catches yearly and weekday rules, not just dated entries, which a simple range check on the entry's date would miss. The form's connection then skips the redraw for a one-line change that matches none of a view's days. Any other change still redraws everything. The header needs `<utility>` for `std::pair`.

A test should check that entries in another year leave both pictures untouched. It should also check that a neighbour-month day changes only the month grid, and that in-week dated entries, yearly rules and weekday rules change both views. In every case the picture must equal a freshly drawn one. After the entry is removed, both pictures must return to what they were before. A second test should show the main window coming up with its dialogs made after the first paint, once, still hidden.